The German translation check only knows the options dialog, the message panel and the main window. Entries for the attachments dialog get looked up in the wrong place, so they cannot be verified. The check should resolve them against that dialog, so its German captions are tested too.

Right now the test reads every line of the German "Translations" section and splits its name on dots. The first part picks the form: frmOptions maps to a TfrmOptions built on the new window, frmMessage maps to a child widget found by name, and anything else falls back to the main window itself. The second part is then looked up with findChild on that form, or the form itself is used when there are only two parts. A frmAttachments key therefore probably ends up searching the main window for a control that lives elsewhere, and the check fails or means nothing.

I'll build a TfrmAttachments parented to the window, next to the options dialog, and add a branch for it. A findChild lookup like frmMessage's won't work, because the dialog probably isn't created until it's opened. The two-part case still resolves to the dialog itself, which covers its caption. The test should pin down that every frmAttachments key names a real object on that dialog.